On Linux and other non-Windows systems the program still treats "\" as the path separator and only turns paths into "/" form at the file layer. A file or folder name that contains "\" is therefore split wrongly. Paths should use the system's own separator, with "\" an ordinary name character off Windows.

The kPathDelim constant is "\" on every system, and NativePath turns each "\" into "/" off Windows. In TargetsInsideTheFolder I build the root to compare against in three steps. I strip the trailing separator from FFolder, pass the rest through ReplacedFilePath and add kPathDelim. Then I run the result through NativePath so that it matches the form of the targets. Once kPathDelim is "/" off Windows, NativePath gives the path back unchanged. Keeping that call would suggest a conversion that no longer happens. So I drop it and build root in the program's own form, which is now native. The targets are probably in that same form, but I still need to check how Targets builds them.

This relies on FFolder ending in kPathDelim, which the substr call already assumes. AddBackslash, ExtractFileExt and the test helpers also have to follow kPathDelim, so that folder text ends in the right separator on each system. A test should pin down two things. Off Windows, a folder or entry whose name contains "\" must not be refused. An entry that leads outside the folder must still raise EStoreRefused.